The Qt window and dialog headers use the same include prefixes as the non-UI library headers (patch/, shell/, tools/, editor/, core/). A line like "patch/PatchEditorWindow.h" does not show which layer it belongs to. The UI headers should be included through a prefix of their own, so a reader can tell the two layers apart.

Today this tool-window command source includes its own header as "editor/ToolWindowCommands.h". It includes the coordinate list, patch editor, patch-map action, about, map-editor link, map copy and map enlarge headers under "patch/", "shell/" and "tools/". Library headers such as "patch/PatchFile.h", "shell/Errors.h" and "tools/MapEnlarge.h" use those same prefixes. The UI files therefore look like part of the library. Which file an include finds probably depends on search-path order. I could rename the UI subdirectories instead. But qualifying every include of the application layer with a root prefix keeps the current layout and names. It also makes the layer boundary show up in every include list.

In this file every quoted include is a UI header, so all of those take the new prefix. Across the rest of the UI sources and tests, I move the window, dialog and widget headers along with the other UI headers such as MapEditorLink.h, Prompts.h, UiPath.h and PathBox.h. The library includes stay as they are. The build's include roots probably need changing so the prefixed paths resolve, and that still needs a look. No behaviour changes. The test that matters is that the app and every test target still compile and link, with each include finding the intended file.